The mDNS announcer gives every advertised service the same LXI TXT records. The web interface needs to be announced as "_http._tcp" and "_lxi._tcp" with TXT records of its own, so LXI discovery tools find it the way they find real instruments. The raw SCPI and VXI-11 announcements must keep their current records.

Today DnsSdService carries only a type and a port. Publish builds one AvahiStringList from txt_ before the loop and hands that same list to avahi_entry_group_add_service_strlst for every service. It frees the list either in the collision branch or after the loop. So there is no way for the web interface's "_http._tcp" and "_lxi._tcp" entries to carry different records. I'll add a txt vector to DnsSdService. When it is empty, the service falls back to the announcement's own txt_. That keeps the existing raw SCPI and VXI-11 services unchanged without making callers copy the LXI records into them.

Publish then has to build the list per service, inside the loop. It frees the list right after the add call, which also cleans up the collision path: that path no longer frees before Rename and the recursive Publish. Avahi builds the list by prepending, so I still walk the records in reverse to keep txtvers first. The header comment should name the web services too. A test should check that a service with its own records gets exactly those records, and that a service with an empty txt gets the shared ones.